The battery list's row-filling code has grown a pile of hand-tuned caches: per-row memory of the last title and picture, a green chosen once per reload, a reused level-text buffer, type-identity fast paths and borrowed outlets. It is hard to read, hard to change, and its correctness rests on subtle lifetime and reload-state rules. I want the list to fill each row plainly and visibly the same as today: the same titles, pictures, red/green gauge colours, "Level: N%" text and charging mark. Pictures should still be looked up once per kind, and gauges should still not redraw when their colour has not changed.

Today `viewFor` keeps a `ShownRow` per row index in `shownRows_`. It holds raw pointers into `texts_` and `pictures_`, so a row whose device name and picture kind are unchanged skips the lookups. `picture` fills a member `pictureKind_` in place to keep the internal-name string's capacity. `levelColor` returns references to cached colours: the red is built once, and the green is rebuilt only when the appearance changes. During `reload()` the green is frozen after its first use through the `reloading_` and `levelColorChosen_` flags, which a scope guard resets. The level text is assembled in `levelText_` with `std::to_chars`. Device and cell types are checked with `typeid` before any cast, which is why `SingleBatteryCell` has to be `final`.

None of this changes what the user sees, but each piece adds an invariant. The pointers in `ShownRow` stay valid only because `std::map` and `std::unordered_map` keep their nodes stable. The colour freeze depends on `reload()` being the only path into `reloadData`. The `final` exists only to make the `typeid` shortcut correct. I am removing these layers and keeping the two caches that carry real weight. `pictures_` stays because an image is a file read and parsed on every request. `localized` stays because it is a bundle lookup.

Here is the plan. `picture` builds a fresh `PictureKind`, with `internalName` now a `std::optional<std::string>` so it compares directly. It returns the image by value and inserts it on a miss. `levelColor` becomes a free function: red at 19 or below, otherwise a green picked by `RarAvi::isDarkMode()`. Titles become owned strings: `localized(name)` for a `SingleBatteryDevice`, and for a Low Energy device its model or, failing that, its name. The cell comes from `dynamic_pointer_cast`, so `SingleBatteryCell` no longer needs `final`. Its outlets become plain `std::weak_ptr` members that I `lock()`, and the image view comes from `imageView()`. The level text is just `localized("LEVEL") + ": " + std::to_string(level) + "%"`. The posted reload calls `reloadData` on the locked table directly, and `reload()` goes away.

One edge case matters for the gauge. `RarAvi::rgb` probably hands out a new colour object on every call, so comparing pointers would always report a change and rebuild the rings on every row, every second. I therefore compare `cgColor()` values and call `setColor` only when the gauge has no colour yet or the value actually differs. The 19 % boundary must stay inclusive for red. A device without a battery level, or of neither device class, still yields no view. So does a row outside `batteries`.

Other pieces move with this. In the header, `ShownRow`, `reload`, `title`, the member `levelColor` and the cache fields go, and `picture` gets its new signature. In the appearance helpers, `currentAppearance` and `isDarkMode(const NSAppearance&)` fold into the one `isDarkMode()`. Before I drop them, I still need to search for other callers of both, and of `ViewOutlet`, `borrowedImageView` and the table's `reuseQueue`. The `<charconv>` and `<typeinfo>` includes are no longer needed here.

Tests should pin down several things. A `SingleBatteryDevice` shows its localized name. A Low Energy device shows its model, or its name when it has no model. Any other device gives no view. For a given picture kind, `image()` is called once across repeated reloads. Level 19 is red, level 20 is green, and the dark-appearance green differs from the light one. `setColor` is not called again when the level and appearance stay the same. The level text reads exactly as `localized("LEVEL")` followed by ": 50%" for a level of 50. A reload posted after the table is gone does nothing. A subclass of `SingleBatteryCell` is now accepted as a cell.